When another tenant asks for a domain's filter send-limit hits, the API answers 403 "Forbidden". That tells the caller the mail server exists and belongs to someone else. A foreign tenant should get the same "Email server not found" answer as for a domain that does not exist, so nothing leaks.

Right now the limit-hits endpoint looks up the domain by id and then checks who owns it. A caller who is not the owner gets 403 "Forbidden". That distinguishes "exists but not yours" from "does not exist". I want ownership folded into the lookup, so a foreign tenant hits the same not-found path, 400 "Email server not found". The alternative would be keeping a separate ownership check and only changing its error text. That is fragile, because the two error paths can drift apart again. I still need to check how the other domain-scoped handlers do the lookup and probably make them match.

The test keeps the important guarantee that the agent is never consulted for the foreign caller: the count of agentCommands stays the same. It also keeps the owner's success path and the owner's 500 path when the store does not answer. The expected status and message for the other tenant become 400 and "Email server not found". Other tests that expect 403 for cross-tenant access to these routes probably need the same update.